In the Glide-style build, the live level behind the main menu should be drawn in the level's own states: vertex-coloured textures, depth written and tested less-than, opaque. It needs those set once the camera has moved, not generic screen-pass states. The tile chooser likewise needs no states set for it. Other builds must behave as before.

Today beginScreenScene in the Glide-style build checks gGlide and gAppActive, then applies screenSceneStates, and endScreenScene resets state such as the constant colour. drawMainMenu and drawTileChooserFrame use that bracket, and a nested menu frame gets the same states again through nestedScreenScene(true). Those states are set at the top of the frame, before the camera moves, and are probably not the ones the backdrop wants. The menu's own steps and the chooser's passes already set every state they draw in, so the bracket's states are redundant for them.

Rather than changing screenSceneStates, which other screen passes still rely on, I'll add a bare bracket. In the Glide build it only tests focus and leaves states alone; elsewhere it forwards to beginScreenScene and endScreenScene. I'll also add a hook that sets the backdrop states right before drawMenuBackdrop and leaves the colour key alone, since keyed passes turn it off after themselves. It is empty in the other builds. nestedScreenScene(true) then sets nothing in Glide, because the backdrop sets the states again. A test should check that a backgrounded outermost frame still only presents, that the backdrop draws depth-tested and opaque, and that the non-Glide builds are unchanged.